On Windows, a workbook whose path holds Chinese characters (in the file name or in a folder name) cannot be imported. The reader reports that it cannot open the file, although the file is fine and opens in Excel. Sellers name their rate tables in Chinese, so this blocks ordinary use of the Windows build. Any file name that the system accepts should open on every platform. Huge files should still be refused as too large, not read without limit.

ZipPackage::open now gives the path to zip_open as QFile::encodeName(path). On Windows that yields the ANSI code page, and libzip then cannot open a Chinese name. It reports ZIP_ER_OPEN, which we show as cannotOpenMessage. Other libraries have the same trouble: SQLite wants UTF-8, and that fix is a separate one. For libzip, though, switching the encoding is not enough, because on Windows it goes through narrow-character file calls. So I have Qt open the file, since QFile handles any name, read it all into a QByteArray member m_file, and let libzip work from memory through zip_source_buffer_create and zip_open_from_source. The buffer must live as long as m_zip, so it has to be a member declared before m_zip, not a local. I pass 0 as freep, so libzip never frees Qt's memory.

Reading the whole file brings a new risk, so I check file.size() against a 256 MiB cap first and return tooLargeMessage when it is over. The cannot-open and damaged cases now split more simply. A failed QFile open, or a read error after readAll, is cannotOpenMessage. Any failure to create the source or open the archive is damagedMessage. If zip_open_from_source fails, the source is still ours, so I free it with zip_source_free. The zip_error_t is set up with zip_error_init and always released with zip_error_fini. Tests should cover a workbook under a Chinese path opening on Windows, a missing file, a non-zip file reported as damaged, and an oversized file reported as too large.